The bitacora (log) command can only print to standard output. Users need a --salida ARCHIVO option so they can save the log to a file. The file should be written completely or not at all, with the same protections and error messages that the other document-producing commands already give.

The other commands already send their documents through a local `Destino` class in their own source file. That class writes to an `ArchivoSalida` when a file is named. It also refuses the database's own files (the `protegidos` list), and it reports failures through `FallaComando`. With no file named, it goes to `contexto.salida`, or to an in-memory buffer when there is no device. `ComandoBitacora` writes straight to `contexto.salida` and has no file option. I could copy `Destino` into the log command, but two copies would drift apart. Instead I'll move it into the shared command header as `DestinoComando`. I'll hold `ArchivoSalida` through a `unique_ptr` behind a forward declaration so the header stays light, which also needs an out-of-line destructor.

The log command then adds `--salida`, opens the destination after the connection using `ArchivosDeLaBase(*conexion)`, and writes through a UTF-8 `QTextStream` on its device. It flushes and passes the stream status to `termina`. The other command just swaps in the shared name. Tests should check that a file given with `--salida` gets written and that the command exits with status 0. They should also cover failure: naming a protected database file should fail and leave any earlier file untouched. The privacy test will probably also check the new file's permissions.